Icons and cursors (ICO/CUR) whose first picture is stored as an embedded PNG skip the checks our own PNG reading applies and go to the generic image library. An icon whose PNG lacks only its end chunk should still be read. One whose PNG is cut off partway, or whose image data go on inflating past its rows, should be refused, just as a plain PNG file would be. Icon-wrapped PNGs should be judged exactly like standalone PNGs, confined to the bytes the icon assigns them.

Today `lire` checks the leading bytes for a JPEG or PNG signature and hands everything else to `parLaBibliotheque`. An ICO or CUR file starts with its own directory header, so `commePng` never matches it, even when the first entry's data are a PNG. The library then decodes that PNG with its own tolerances. So the rules we apply in `png`, such as refusing image data that keep inflating past the rows, don't reach icons.

I'll read the 6-byte header and the first 16-byte directory entry. The header must start with reserved zero and type 1 (icon) or 2 (cursor), with a nonzero image count. The entry's little-endian byte length sits at offset 8 within it and the data offset at 12. If the data at that offset start with the PNG signature, I narrow the `OctetsImage` to that span with `restreindre` and call `png`. That way the PNG reader sees only what the icon gives it. It never sees the directory, nor whatever other entries follow. I look only at the first entry, because that is the picture the library reads first. Icons whose first picture is a BMP still go to the library unchanged. A short file, a zero count or a non-PNG entry all fall through to the old path. Whether `restreindre` copes with a length or offset past the file's end still needs a look.

Tests should cover three cases. An icon whose PNG lacks only its trailing 12-byte end chunk is accepted. One cut at half its size is refused. An icon whose directory length is patched to cover a PNG that inflates past its rows is refused.